A player who sits alone at a ladder desk can wait indefinitely, because no human may ever come to play him. After a wait, he should get a robot opponent in the empty seat opposite. A robot must never keep a place a human could reach. It goes when the player it was called for leaves, so the seat is free for the next person in line.

Today `LadderBook::Leave` clears only the leaving player's seat at his desk, emits a single SeatFreed, and then calls `Fill` for that level. The book has nothing that puts someone opposite a lone player. I plan to add `SeatRobot(alone, robot)`. It does nothing unless `alone` is on a desk with `OpponentOf(alone)` equal to 0, `robot` really is a robot, and the robot is not already in the book. It puts the robot in the other seat, `kSeats + 1 - where->seat`, and emits SeatTaken. The timing belongs to the entry desk, which watches lone seats with an alarm per desk. Keeping the book free of clocks keeps it easy to test.

Leave has to change too. If C leaves while sitting opposite a robot and only C's seat is freed, `Fill` would seat a queued human against a robot that was called for someone else. So Leave walks every seat of the desk. It frees the leaver and any robot, emitting SeatFreed for each, before calling `Fill`. In the test, C leaving yields "free C 1.2.1", "free R1 1.2.2", "seat F 1.2.1". The test should also check that SeatRobot refuses a player who has an opponent, a player not on the ladder, and a non-robot. It should refuse a second robot once the player is no longer alone, and show that a robot losing a game leaves the book.